An unscaled opaque copy from an image into itself gives wrong results. This happens when part of a window's own image is scrolled to a new place. When the region moves downward, the copy reads source rows that it has already overwritten, so the moved area comes out smeared. Overlap within a single row has the same problem. Copies within one image need to be correct in either direction, and the copy should stay a cheap row-at-a-time operation.

CopyRows clips the destination against the source image and the clip. It then walks rows from c.top down to c.bottom, and each row is copied pixel by pixel while the top byte is forced to 0xFF. If the source and destination are the same bitmap and dy is negative, the source sits above the destination, so the region moves down. Going top-down, each write lands on a row that a later iteration still has to read. Inside a row, the forward per-pixel loop also breaks when dx is negative, because the source starts left of the destination and overlaps it. I will detect the shared image by comparing src.Data() with d.bitmap->Data(). In that case, when dy < 0, I walk the rows bottom-up. Each row moves with std::memmove, which handles overlap in either horizontal direction. After the move I OR in the alpha byte. Changing the row order only for the shared, downward case keeps the common case unchanged. Using memmove instead of a hand-written backward loop also handles the horizontal case and turns each row into one block copy.

When dy is zero and the move is purely horizontal, the row order does not matter, and memmove covers it. The OR pass runs over the destination after the move. Because of that, it never changes bytes that a later row still reads, apart from their alpha byte, and alpha is forced anyway. I need to add cstring. A test should scroll a distinctive pattern within one image by positive and negative dy and dx, and check the result against a copy made from a separate image. It should also confirm that the output is opaque.